The fill section of the style inspector has no agreed rules for turning a fill's model state into a menu choice, or for moving gradient angles between slider, stepper and text field. The controls must match the model and agree with each other, including at wrap-around and out-of-range values.

This namespace already holds small pure helpers, such as the opacity conversions, that keep inspector widgets thin. I want the fill rules in the same form, declared here and defined out of line because they branch, so they can be tested without building widgets.

For the menu, a disabled fill shows "no fill" whatever its kinds are. A fill type of 2 is an image, and any other non-zero type is a pattern. Type 0 then reads the colour kind: 0 is solid, 1 is a two-colour gradient, 2 is a multi-stop gradient. An unknown colour kind falls back to "no fill" rather than guessing.

Angles are where the edge cases are. The slider is offset by 90, so (angle + 90) mod 360, and mapping it back must invert that. A stepper wraps, so -1 becomes 359 and 360 becomes 0. A typed value is clamped to 0..360 and 360 is kept. The stored angle is truncated, and only values from 360 up are reduced modulo 360.

Tests should pin each menu case, including {true, 0, 7}, {false, 2, 0} and {true, 9, 0}. They should also cover slider values at 0, 270, 359 and 360, stepper wrap at -1 and 360, typed 400 and -4, and stored 725.6 and 45.9. The fill rows also need the slider/stepper/field row, so I am moving ValueRow out of KXGraphViewController into a shared header that both inspectors can use.